Opening a COM port on Windows runs the blocking CreateFileW on a brand-new thread for every attempt. Under Wine, making that thread costs more than the open itself, and a search that tries many ports pays that price once per port. Opens should keep their present behaviour: they must not block the window, they give up after the open limit or at once when the program is ending, and a late result from an open that was given up on must still be cleaned up. They should simply stop paying for a fresh thread on every open.

Today OpenInThread makes a shared TOpening and starts a detached std::thread. The lambda copies the shared_ptr, the opener and the path, calls the opener, and stores the result. It then swaps the state to Done. If the port had already abandoned the open, the thread closes any handle it got. Last it sets the Finished event. Meanwhile the message loop waits on that event until FOpenLimit runs out. The thread owns nothing of the port, so a given-up open can outlive the device safely. The cost that hurts under Wine is starting that thread, once for each open.

I want threads that are kept and reused. The project has no pool of its own, and the Windows thread pool already does what I need. I'll give the device a private pool, created with CreateThreadpool, with its minimum set to one so a thread stays waiting, and its maximum capped by a new constant kOpeners of 4. A callback environment bound to the pool lets TrySubmitThreadpoolCallback send work to it. I'd rather not use the process default pool. Opens that are given up on can block for seconds, and a cap of our own stops them piling up without limit. Opens beyond the cap wait their turn in the queue. The open limit still starts counting at submission, so a queued open that runs past it is given up on the same way. A private pool also keeps this contention away from any other pool work.

The callback only gets a void*. So the open's own copies, the shared TOpening, the opener and the path, go into a heap TOpenWork. RunOpen takes ownership of it through a unique_ptr and runs the same body as the old lambda. The handoff has to be exact. I'll build the work as a unique_ptr, submit work.get(), and release it only once the submit has succeeded. If the submit fails, the unique_ptr frees the work and Refuse reports GetLastError. This replaces the old catch of std::system_error, which mapped a failed thread start to ERROR_NOT_ENOUGH_MEMORY. The Done/Abandoned exchange doesn't change, so the rule of whoever learns second closes the leftover still holds.

Setup failures need a clear message. If CreateThreadpool or SetThreadpoolThreadMinimum fails, the constructor throws an Exception carrying SystemMessage(GetLastError()), the same way the other setup failures here report. In the destructor I destroy the environment and close the pool. CloseThreadpool returns without waiting for callbacks still running, and an open still blocked in CreateFileW keeps the pool alive until it returns. That is fine because RunOpen touches only its TOpenWork and the shared TOpening, never the device. <thread> is no longer needed.

The comments have to follow. The one on TOpening, the one on OpenInThread, the header's description of where ports are opened, and the TPortOpener note about which thread it is called on all still speak of a thread of the open's own. They should now speak of the port's opening threads. The header also gains the pool and environment members and kOpeners.

For tests I want to pin down the following. An injected opener still runs off the UI thread, and its result comes back. A blocking opener still gets given up on after the limit, and the handle it returns late is closed. Several opens in a row each succeed and get their own results. With more blocked opens than kOpeners, the later ones wait and are given up on rather than hanging. Destroying the device while an open is still blocked must not crash when that open finally returns.